Several exercise screens each carry their own private copy of the code that fetches the app's delegate as the Kelvaro2 delegate. They also each decide on their own whether a font should follow the user's text-size setting, and not all of them decide it the same way. I want one shared way to reach the app delegate and one shared rule for content-size fonts, so the screens stay consistent and no longer drift apart as they are edited.

In this file, a file-local appDelegate() dynamic-pointer-casts platform::Application::shared().delegate() to Kelvaro2AppDelegate. popToMusclegroup uses it to read order_nr, falling back to 0 when it is null. exerciseDetailFor uses it to set exerciseNameForDB before pushing the detail screen. The detail and add screens define identical helpers. listFont scales the regular font through FontMetrics::defaultMetrics() when usesDynamicType() is true. The detail and add screens instead test systemMajorVersion() >= 11, so the rule for scaling lives in several places and is written two ways.

The lookup belongs on the delegate class itself as a static Kelvaro2AppDelegate::sharedDelegate() that does the same cast. Every caller then keeps its existing null check unchanged. The font rule belongs on KVStyle as fontFollowingContentSize, which keeps the version-11 condition already used by the detail and add screens. Here listFont becomes a wrapper around it. That does swap usesDynamicType() for the version check in this file, and in the muscle-group cell. I still need to look at what usesDynamicType() tests and confirm it is equivalent, so list text does not quietly change size on some systems. usesDynamicType() still drives setAdjustsFontForContentSizeCategory in the muscle-group cell, so it has to stay there. Whether it is still needed in this file also needs checking.

The header declarations for both statics go in with them. FontMetrics includes move into the style source. Tests should pin down two things. First, sharedDelegate() returns null when the application's delegate is some other class. Second, fontFollowingContentSize returns the font untouched below version 11 and the scaled font from 11 on.